The _atrium extension exposes only the Atrium object model: errors, nodes, parts and graphs. The charts built from data cannot be reached from Python through it. Python users need those charts from the extension, alongside the object model it already binds.

Right now the PYBIND11_MODULE for _atrium calls BindNodes, BindParts and BindGraphs, plus whatever else sits before them in the module body. It then defines proto_path and set_proto_path. The shared header declares BindErrors, BindNodes, BindParts and BindGraphs in the atrium_python namespace, and nothing there registers charts. The module file's top comment also describes the extension as only the object model, with the package around it adding the chart functions.

I'm following the existing pattern. I'll declare BindCharts(py::module_&) in that header and call it right after BindGraphs. Charts probably depend on graphs or parts, so registering them after those classes lets pybind11 resolve their types in signatures and docstrings. I'll also update the top comment so it says the extension holds the charts built from data. The BindCharts definition goes in its own source file, and I still need to check that the build compiles that file into the module.

A test should import atrium._atrium and check that the chart types are present. It should also check that the existing bindings and proto_path keep working.